When an archive is committed and the file is replaced, a failed sync of the folder after the rename is counted as a failed write today. The archive is marked dirty and reports "Cannot write QELBYTE to stream", even though the new bytes already hold the file's name. That case should count as written. Anyone reading the debugger output should still be told that a power cut could lose the new file.

Today qelArchiveObject::commit takes a success to mean that platform::replaceFile answered exactly None. Everything else sets Dirty and raises qelError. The replacement is changing so that a folder sync which fails after the rename comes back as its own answer, NotSynced. That answer means the file is written, only not yet made durable, so comparing against None would report it as a failure that kept the old file. I judge success through platform::outputWritten rather than listing the cases myself. That keeps the meaning of "written" in one place, and PdfDocument::end, writeNewFile and writeEncoded switch to the same check.

I keep the outcome in a variable so I can tell NotSynced apart from None. For NotSynced I send a line to qelDebugOutput: the path, converted from UTF-8 to CP1252 to match qel strings, then ": ", then outputErrorText, then a newline. It is a note, not an error, and lockFile still runs after it. A test should cover a folder that can be written but not read. The commit should return true, the archive should not stay Dirty, and the note should show up.